The headers and sources of the VCL-style control library follow a compact two-space style with pointers and references bound to the name (`TControl *control`). That no longer matches the style the project wants: wider indentation, `*` and `&` attached to the type, and a longer line limit so declarations and enums are not broken up needlessly. Files are now in mixed styles, which makes reviews noisy and editing awkward. Every file, including the canvas and graphic-control header, should be brought to the new style in one pass, with no change in behaviour.

The header declares `TControlCanvas`, `TGraphicControl` and `TCustomControl` using two-space member indentation, `Type *name` spelling, and `{}` for empty inline bodies such as the default `Paint()`. The other library files are being moved to a new layout in the same pass. In that layout members are indented by four spaces, pointers and references bind to the type (`TControl* Control()`, `TMessage& message`), empty bodies become `{ }`, and the line limit is wide enough to join `enum TFormBorderStyle` or the `TCloseEvent` alias onto one line. Function definitions in the sources get their opening brace on its own line. Leaving this header in the old layout would keep the mismatch the task is meant to remove.

I reformat the whole file mechanically rather than editing only the lines I touch next. Piecemeal fixes would keep the style split for a long time, and every later edit would carry unrelated whitespace changes. Running everything through the formatter gives one large whitespace-only change that reviewers can check by ignoring whitespace and spacing. Nothing semantic moves. The declarations, `override` specifiers, `noexcept`, default member initialisers and the order of `protected`/`private` sections all stay as they are. Access labels stay at column zero and the namespace body is not indented. The comments here already fit, so they keep their wording and line breaks.

The work is purely cosmetic, so the check is that the project builds exactly as before and that every declaration is unchanged once whitespace and pointer spacing are ignored. I also want the result to be stable: running the formatter again on the new files should change nothing. Otherwise later unrelated changes would pick up stray whitespace churn. Other headers and sources in the library need the same pass, so no file is left in the old style.